The IIPlug dialog tests check some behaviour more than once, which makes the suite slower and more fragile than it needs to be. One test steps the high delay up from an empty field. A whole test learns and sends on the last of the 32 groups. The password test checks the window title and declares a vector it never uses. The wanted outcome is a leaner file that still covers what the user sees, with nothing left that is unused or probably duplicated.

In EditsStoreWhatIsTypedUpToTheirMaximum, after the typed-value cases, the high spin is stepped once and HighDly is expected to read "1". After that the field is set to "1998" and stepped twice to show the range holds. The second half already shows that the arrows store a position held to the range. So I drop the first step and reword the comment to say just that. LearnTheLastGroup repeats the learn-and-test flow with index 31, the "IoTSetCmd:0,63" and "IoTSetCmd:0,127" lines, the byte display, the carrier-width line and the 第32组 status texts. I expect the general learn path is covered by another test in this file, but I still need to check that before I delete it. If not, some group-specific mapping would lose its only test. The same kind of trimming is going on in the network, option and card page test files.

In TheFactoryPasswordIsAskedOncePerRun, the vector `answers` is declared and never used, so it goes. The check that the password dialog's title is "请输入工厂密码" is about the dialog's look, not about asking once per run. The dynamic_cast to CDialogCalPwd still confirms the right dialog shows up, so the assertion can go without weakening what the test claims.

The production code does not change, only the tests. What must stay pinned is the typed-value table with its shown and stored values, the clamped stepping from 1998, the steps outliving the dialog with the receiver running again afterwards, and the password being asked once per run. After trimming, I'll run this file to make sure the fixtures still build, since removing tests can leave helpers like PressAndWait or LastLine unused. Whether that matters depends on the compiler warning settings, which I still need to check.